The help window checks each page against separate limits on depth, elements, table cells, word length, style rules and so on. A page can stay under every one of them and still freeze the window while Qt lays it out, for example with a hundred long words or a table full of text. Such pages should be refused with a message saying that laying them out would keep the help window busy for more than 1 s.

The help tests pass an unlimited HtmlLimits, kUnlimited, with nine fields, each set to 1 << 30. The limits are about to gain a tenth field, layoutWork. It is an estimate in microseconds of the time Qt needs for layout, built from per-element, per-letter, per-cell and per-rule costs, with nested tables costing more. So kUnlimited needs a tenth value. I use INT_MAX rather than 1 << 30, because the summed work of a large page can plausibly go past 2^30 while the measure stays an int. That means including <climits>, which the fuzz harness also has to do for its own unlimited limits. Left alone, the new field would fall back to its default of 1000000 in "unlimited" measurements, and the figures compared there would be capped.

In the refusal table I add two pages that each pass the older limits but go over the combined one: /long-words.html and /text-in-a-table.html in test:pages.chm. The test should check the exact refusal text, "laying it out would keep the help window busy for more than 1 s.", written out in full rather than through the refused() helper. I probably also need to add those two pages to the test manual's fixtures.